In the colour dialog and in the recoil set dialog, pressing Return in a number box does not always do what OK would. If a box is empty, or holds a number it cannot take, Return can still confirm the dialog. The colour dialog, for example, keeps the old number for an emptied box. The result is a value the user never saw on screen.

Return should confirm only when OK would. Otherwise the dialog should stay open, with OK disabled, and change nothing. Typing past a box's bounds should simply stop at what the box shows.

These boxes also need a visible focus cue, and only that cue.

Today `passConfirmKeyWhileUnfinished` takes only a `QLineEdit`. It sends Return straight on to the dialog while the field's text is not acceptable, so the field cannot first fix the text up. The colour dialog's boxes and the recoil set dialog's delay, X and Y boxes are probably spin boxes, so they never get that treatment. A spin box that gets Return with unfinished text probably runs its own fixup or clamp and commits some number, and the dialog then accepts it. The existing colour dialog test even records this: it says an emptied box keeps its number on Return. I want to change that expectation so the dialog stays visible with `okButton()` disabled, and only a plain "return" counts as kept.

The fix I have in mind is to widen the helper to any `QWidget` that is a line edit or a spin box. Next to it I add a `fieldIsFinished` check that answers true for any other widget, so both dialogs can use the same rule for Return and for enabling OK. I prefer this to a second, spin-box-only helper beside the line-edit one. A single rule keeps "Return does what OK does" in one place. The two dialogs presumably also need to call it on their boxes, and I still need to check that they do.

In this test file, the `fieldsKeepToTheirBounds` table gains rows for the colour dialog's green box (`box(4)`) and for the gun set dialog's first delay and Y boxes. I reach them the way a user does. The colour dialog opens from the lighting page swatch. The gun set dialog opens from GUN SET on the macro page, with count 1 and the name "Burst", and I read the macro file it writes.

The existing `retype` types with `QTest::keyClick` into a `QLineEdit`. That bypasses the native key path the dialogs filter on. I make it take any `QWidget`, call `selectAll` through the meta-object, and type with `tapNativeKey` and `typeNativeNumber`. A new `returnOrRefuse` presses Return in the field and notes what the field shows. If the dialog stays open, it notes whether OK is enabled, then leaves by the refusing button.

The edge cases go into the table.
- An empty box must be refused, with the green left at 20.
- Typing 256 into the green box stops at 25, and that value goes through.
- For the delay, 0 and 999 are refused. Typing 65531 stops at 6553, which is also refused. 65530 is accepted. Home and Delete editing still reach 200.
- For Y, a lone "-" and an empty box are refused. -100 is accepted. -101 and 101 stop at -10 and 10.

None of these rows expects "refused, OK open". That is the point: whenever Return refuses, OK must be disabled as well, so I keep that case distinguishable in case it ever happens.

On the skin side, the shared button style gains grey text while disabled, so the disabled OK is visible. The focus-cue test's image comparison becomes a helper. For fields, the helper masks the inner pixels, so cursor and selection are ignored. A new case checks that the colour, gun set and gun edit dialog boxes show the focus cue and nothing else. The gallery also saves shots of the gun dialogs with focus in the delay, Y and distance boxes.